The test where switching to the dark look must keep My Page's scroll position and leave the theme segment under the pointer can still pass or fail by chance. It starts before My Page has finished loading and growing. It also never checks that the temporary styling used during the switch goes away afterwards. The test should wait for a complete, stable page and catch leftover per-widget styling.

Right now the test waits up to 3000 ms for the "open-copyright" key to appear, calls settle() once, and then requires the scroll bar maximum to be above zero. That key probably shows up before the rest of the page. If the license card or other late content is still coming in, the scroll area's widget keeps growing after that one settle(). The captured scroll position and segment geometry then belong to a page that is still changing, so a later mismatch could come from layout growth rather than from the theme switch. I'll instead wait up to 5000 ms for "license-card", which should be the last part of the page. After that I'll call settle() in a loop until scroll->widget()->height() reads the same on four passes in a row.

There is also a gap after the switch. The theme change seems to put a style sheet on child widgets to hide the transition, and it is meant to come off once the new frame is shown. Nothing checks that it does. After the existing checks that the segment is still under the pointer and still checked, I'll walk every QWidget under app. For each one I'll expect that its styleSheet() does not contain "QTabBar::tab", printing the objectName so any leftover is easy to find. The check that the look comes from the root alone belongs there, after the frame is shown.